The PNG drawing test file does not follow the project's formatting rules. The initializer table of layouts is not aligned into columns, and a loop body sits on the same line as its `for` header. Other sources are being brought into line with the same style. This file should match, so that formatter checks pass and later diffs stay small.

In this test file, `kLayouts` lists the PNG type, depth and rgb32 combinations in rows of five initializers. The entries are separated by single spaces, so the columns do not line up when two-digit depths such as 16 appear. In `pixels`, the inner `for` over x carries its `v.push_back(img.get(x, y))` body on the same line. The style being applied elsewhere puts loop and `case` bodies on their own line and pads braced-initializer columns. This file is simply out of step with that style.

I only reflow whitespace. The layout entries keep the same values in the same order, and the loop still walks rows then columns, so the pixel order is unchanged. Hand-editing other lines or reordering entries would risk altering the test, so I leave them as they are. A behaviour test is not needed. The existing tests should pass unchanged, and a formatter check run over this file should come back clean.